When the program starts, it sweeps leftovers of a killed run out of the settings folder, the photo folders and the temporary folder. Today it recognises them by names that other files can also have. A user's "saving-…" file or a "defaults.plist.xxxxxx" backup could be taken, and so could another program's "tempfile.xxxxxx" in the temporary folder. A whole photo or movie with such a name could even be renamed into the user's photos. Start should take only files the program itself made and left behind, and leave everything else as it was.

Today the program makes its unfinished files under names anyone could use. writeFileAtomically puts a six-letter mkostemp suffix after the target name, so the settings file is written through something like "defaults.plist.Ab12Cd". Publishing files get ".saving-" plus ten letters, and an older dotless "saving-" is recognised too. Recordings in the temporary folder start with "tempfile". The start-up sweep probably keys on exactly these shapes. It checks the file's age and whether a writer holds it, and for photos whether the bytes are a whole JPEG. None of that tells the program's files from the user's. A user's "saving-Vacation02" that happens to be a complete JPEG would be renamed into a shot. A stray "tempfile.abc123" holding a playable MP4 would become a movie.

The cause is that the name carries no owner. Content checks cannot fix it, because a user's photo is just as whole as ours. The file mode cannot fix it either: user files can be 0600 too, and this test writes every planted file with that mode on purpose. So I give every file the program makes a single hidden mark that carries the program's name and a purpose, ".NorviqueLumetra-saving-" or "-recording-" or "-defaults.plist-", followed by random letters. The sweep then accepts only that shape. The one earlier name worth still accepting is the dotted ".saving-" in the kind folders. Earlier versions made it hidden, so a user is unlikely to own it. The dotless "saving-" and the "tempfile." names are dropped, because those are the risky ones. writeFileAtomically moves onto the shared own-file creator, so the settings file gets the mark as well.

Several edge cases have to hold. Young files stay, since their writer may still be at work. Files held by a lock stay, as the movie capturer's unit test shows. Nothing is followed through a symlink. Here a numbered folder "007" links outside, and a marked whole photo there must stay put. A recording that is only an ftyp header goes, and so does a half-written photo. The earlier ".saving-" name counts only in the kind folders, so ".saving-Abcdef0123" in the temporary folder stays. Rescued files must also be given the ordinary mode rather than the 0600 they were written with.

This app-level test becomes the one place that checks all folders together. The settings store has to live in the test's own folder. So I point XDG_CONFIG_HOME there and clear the standard user defaults so they are made afresh on first use. Both get restored afterwards, along with the wall clock. I plant look-alikes and own files, each marked old or young and with what it should become. Then I compare the full map of path to bytes across config, saving, tmp and outside, so nothing can quietly vanish or appear. Finally I check the mode of each rescued file.

Some fixtures need building. One is a real movie, made with the test movie writer and read back into memory. The others are a whole JPEG, a cut one, and an ftyp-only header. The expected names follow the existing naming: the next Single Shots number after the one already there, a new timed series that takes both timed photos, and a dated name in Movies for the rescued recording.

Other places need a look too. The saving-locations unit test and the movie capturer test move to the new names. The capturer test gains a young recording, an empty one, and another program's "tempfile.Whole1" that must stay. The capturer test's tempFilesIn helper changes its prefix. The JPEG check should also refuse a file made only of headers and an end marker.